Code in the agent namespace names the file-descriptor owner as a bare UniqueFd, relying on it being visible there, while the other platform helpers are written as platform::Result and platform::CredentialEnvironment. Every use should name it through its platform namespace, so the code no longer depends on it being reachable from agent and reads consistently.

In ShellRunner::start, the pipe end held open until the sandbox program starts (infoWrite) and the abstract-socket scope from ShellSandbox::socketScopeFor are both bare UniqueFd. So is the pidfd pinned in readSandboxInfo. The same bare name appears in many other places: the m_infoRead and m_sandboxFirstPidfd members, socketScopeFor and the probe in the sandbox code, AbstractSocketScope::prepare, ConfinedOpen::open, openInProject, FolderTrail, ProcessSweep, the atomic write, and a test that opens a listening socket. All of them should move together, headers with their sources, or the declarations and definitions will name the type differently. I would rather write platform::UniqueFd at each use than add a using-declaration inside agent. An alias would bring back the same hidden dependency, and the neighbouring calls already spell out the platform namespace.

This is only a change of name. Ownership, close-on-exec handling, the isValid checks and what socketScopeFor returns for a setuid program all stay as they are. No new test is needed. The whole project has to build without any bare UniqueFd left, which a search should confirm, and the existing sandbox and abstract-socket tests should keep passing.